Finding every occurrence of a literal such as "<w:p" in a document currently means repeating single searches, restarting each one from just past the last hit. That costs a lot when matches are dense, and callers need extra code to resume correctly. I want a search that returns all occurrences in caller-sized batches, resumable from any offset. It must give identical results on the scalar path and on every SIMD level.

Today a `Literal` search gives one match at a time. A caller that wants every position has to loop and pay the setup each time. I plan to add a call that fills a caller-provided array with successive match offsets, starting at `from`, and returns how many it wrote. A result smaller than the array means the end of the text was reached. Because the caller owns the storage, the hot path needs no allocation, and the caller resumes from the last offset plus one. That resume rule also allows overlapping matches. I prefer this over returning a growable vector. The rewrite path appends once per edit, often only a few bytes, so I also want `Buffer::append` inline, with a plain memcpy for short copies and the growth path moved out of line.

The test should build random text from fragments that share prefixes with the needle, such as "<w:", "w:p", "<" and "p". That way partial matches fall at block edges. Use a tiny batch of 3 so refills happen often. A full batch followed by a call that returns zero must also terminate correctly. Compare the results with a `std::string::find` loop, under both `Scalar` and `best_level()`, and restore the best level afterwards.